Writers that append to a file currently open it the way the standard library does. They follow any link and open any existing file, and the open can hang on a FIFO that has no reader. Replacing writes already obey the link rule that PendingFile describes. Appending should obey the same rule, create a missing file, and never stall on a FIFO.

Today, for appending, the platform layer only offers open_file, a thin wrapper over std::fopen. An appending writer probably calls it with "a+b". That follows whatever link the path is, takes any existing file as is, and can leave the caller waiting inside open on a FIFO. Replacing already goes through replace_target and the PendingFile rules, so appending is the odd one out. I will add an open_for_append that first asks posix::resolve_for_writing where the write may land, and gives up if nothing is allowed. I open that target with O_NOFOLLOW so no further link is followed at the last step. I add O_NONBLOCK so a FIFO cannot hold the open, plus O_NOCTTY and O_CLOEXEC, and O_CREAT with 0666 so a missing file is created. Then I fstat the descriptor and check the owner with posix::owner_trusted against the target's directory. I clear O_NONBLOCK so later writes behave normally, and hand the descriptor to fdopen with "a+b".

Opening first and checking afterwards, rather than checking the path and then calling fopen, means the owner test applies to the very file I hold. Every failure after open closes the descriptor. A refusal sets errno to EACCES, and if fdopen fails the descriptor is closed as well. The appending callers still need to switch to the new function, and a non-POSIX counterpart probably needs a look too. Tests should cover these cases: a missing file is created, an existing trusted file is appended to, a link the rule forbids is refused with EACCES, and a FIFO with no reader returns promptly.